A folder held only by a remote site should show the generic folder icon in the file list. To decide this, the file representation's icon asks whether its local path is a directory. That check should agree with every other place in the app that asks whether a path is a folder. Paths whose bytes are not UTF-8 should give the same answer everywhere.

Today QVFileRepresentation::icon() takes the delegate's path. When the type is QVFileTypeFolder and QFileInfo(path).isDir() is false, it returns WorkspaceUtilities::folderIconOfSize at 16×16. Otherwise it asks FileManagerUtilities::iconForFile. Elsewhere these direct QFileInfo checks are being replaced with the helpers in platform/FileName: isFolder, isRegularFile, exists and absolute. Process.cpp now encodes arguments, paths and environment values with FileName::encode so that non-UTF-8 bytes survive. If this one spot kept calling QFileInfo, its idea of "is a folder" could differ from the project manager, the transfer mode and the project window for the same odd path.

So I swap the check for FileName::isFolder and include platform/FileName.h. The condition keeps its shape. The type must still be QVFileTypeFolder, and only a missing local directory gets the generic icon, so the fallback to iconForFile does not change. I still need to look at whether iconForFile itself handles such paths consistently. A test should pin a remote-only folder that gets the generic icon and a real local folder that gets iconForFile's icon. Ideally it also covers a folder whose name has bytes that are not UTF-8.